qddriver has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess. I'd like `qddriver --version` to print the program name and version and exit successfully. The help text should also list the help and version options, so both are discoverable.

Right now main() walks argv and handles --root, --port, --ready-fd and --help/-h. Help prints Usage(stdout) and returns 0. Any other argument falls into the else branch, which prints Usage(stderr), so --version is currently treated as an unknown option. The usage text only covers the normal invocation and never mentions -h or --help, even though they work. I'll add a --version branch next to the help branch. It prints "qddriver " followed by KESTRINE_VERSION to stdout and returns 0, so nothing after it is parsed and the device is never served.

KESTRINE_VERSION has to be defined at compile time. I still need to check that the build system passes it to this target, probably as a string macro. Otherwise this won't compile, or it will print something that isn't a string. In Usage I'll add a second synopsis line for --help | --version, plus option entries for -h/--help and --version. A test should check that --version exits 0 and that stdout contains "qddriver " plus the configured version. It should also check that --help now lists both options.